When an option has never been saved, the shelf page falls back on its own hardcoded defaults. This affects the author tree and book list grid lines and the "search after Enter" and "expand groups" behaviours. The Options page keeps its own list of these options and their defaults, and the two can disagree, so a fresh profile may behave differently from what the Options page shows. Each of these options should have one default, the one the Options page and first start use, and every view should fall back to it when the option is unset.

The shelf page reads its options with literal fallbacks in several places. The book list's grid comes from ReadGridLines with an empty prefix and a local constant kBookListGrid of {true, false, false}. The author tree passes the prefix "AuthorTree_" with all-false defaults. SearchTextChanged reads SearchAfterEnter with a fallback of 0, and Show reads ExpandGroups with a fallback of 1. Meanwhile the shelf view settings table already lists these same options, with section, key, the announcement they share and a default, in the order the Options page shows them. That gives two sources of truth for the same defaults, and nothing keeps them in step.

The fix I want is for readers to take their fallback from the table. For the two behaviour flags, a small lookup does the job: find the row matching section and key, use its default, and treat an unknown key as false. Then the shelf page asks for SearchAfterEnter and ExpandGroups by name only. For grid lines I could keep the prefix signature and have callers pull defaults from the table. That still leaves each caller assembling key names and a default triple by hand, and the hardcoded "BooksView" section inside ReadGridLines would stay. Instead I key ReadGridLines on the announcement string, "AuthorTree_Grid" or "BooksView_Grid". SettingChanged already dispatches on exactly that string, so setup and live update use the same name. The function walks the table and fills horizontal, vertical and extended from the matching rows in order, reading each through the same per-key lookup.

That order dependence is the main edge case. The table must list each view's three grid options as horizontal, vertical, extended, and I will note that beside the loop. If a view has fewer than three rows, the missing flags stay false. If it somehow has more, a counter capped at three stops the extras from overrunning the targets. An announcement that matches nothing yields all-false lines, which is harmless. The section now comes from each row, so the import log's grid keys no longer have to share the book view's section by accident.

Besides this page, every other caller of ReadGridLines needs the new signature. The log view is probably one of them. kBookListGrid goes away, and the header comment should describe reading by announcement with table defaults. The settings header gains a forward declaration of SettingsStore for the new reader. With this, the book list's effective defaults become whatever the table says. I should check that this matches what first start writes, since that is the point of the change.

The grid test should pin down three things. Each list reads only its own keys: a stored AuthorTree_ShowVGrid turns on only the tree's vertical line. A stored ShowHGrid of 0 leaves the book list all off when the other two options are unset and default to off. An entirely unset view, such as LogView_Grid, comes back with the table's defaults and not with false.